The auth flow UI tests are flaky, and in places they check less than they claim. Failure toasts are counted by comparing list sizes and then reading the last one. An older toast that expires during the wait can throw the count off. Window activation uses a call that may not really give the window focus. The reset-link cases push the URL straight into the link handler, so they skip the path that real launches use, where the host passes a command line. I want the tests to be deterministic and to drive the real entry path.

Today the fixture opens the app, waits for it to be exposed, and then calls QApplication::setActiveWindow. That is a static, old-style way to activate a window. It sets Qt's notion of the active window but does not ask the platform for focus, and nothing waits for activation to happen. Later focus checks can then fail for reasons unrelated to the app. I'll ask the window itself to activate with activateWindow and then wait for it using QTest::qWaitForWindowActive. I'll discard the result on purpose. On some platforms, especially offscreen ones, activation may never be reported, and a hard assert there would be stricter than the tests need. The focus assertions further down will show whether it failed. A short comment will say so.

The toast checks in the sign-in failure test and the registration refusal test snapshot toasts().size(), press submit, and wait until the size equals before + 1. Toasts time out and delete themselves. If an earlier toast vanishes while the request is in flight, the count can stay flat while the new toast appears, and the wait times out. Worse, it can line up by accident and let the check pass. Reading toasts().last() also assumes ordering. I'll keep the actual pointer list and add a small helper, toastsSince(before), that returns the toasts not in the snapshot. The waits become "toastsSince is non-empty", and the assertions read its first entry.

In the sign-in test I also want to pin down "one toast per failure", since the test's name promises exactly that. Once a new toast shows up and the submit button is enabled again, I'll wait briefly with QTest::qWait(50) and assert that toastsSince(before) has exactly one element. That catches a duplicate toast that arrives a moment later, for example from both an error signal and a finished handler. Fifty milliseconds is a compromise. It won't catch a very late duplicate, but it keeps the loop fast, and any extra toast is probably emitted in the same event cycle anyway. Comparing pointers carries a small risk: a freed toast's address could be reused by a new one. The before snapshot is taken right before pressing, though, so this seems acceptable.

For the reset-link test, the cases currently call AppLinks::instance().deliver(QUrl(link)) directly, both before the app opens and after, as a second start. That skips argument parsing in the entry layer. I'll include app/app_entry.h and go through receiveArguments, passing a one-element argv built from the link's UTF-8 bytes. The QByteArray has to stay alive for as long as the char pointer is used, so I'll keep it in a named local. I still need to check what receiveArguments expects: whether index 0 is the link or the program name, and whether it forwards to AppLinks on both the cold-start path and the already-running path. The test relies on both orderings ending on ResetPasswordRoute.

While I'm in there, I'll put braces around the two multi-line conditional EXPECTs at the end of that loop. The EXPECT_EQ macros expand to if-else statements, and a braceless if over a wrapped macro reads ambiguously.

I'll also add includes for base_secondary_app_bar.h and custom_back_button.h. Other tests in this file probably use them, or will, for back-navigation checks, and I'll confirm where they're needed. Afterward the tests should pass reliably, with each failure producing exactly one error toast and the link cases exercising the real command-line path.